The duplicate-file test helper that builds a scanned FileInfo from a real path records only identity, type and size. The remover is about to refuse files whose modification or change time differs from the scan. Scanned fixtures must therefore carry those times too, or tests stop matching what a real scan records.

Today the helper `scanned(path)` stats the file. It fills the resource values with the device/inode identifier, the directory flag and the total size, then wraps them in a FileInfo. The remover's `compare` is gaining a check that takes mtime and ctime in nanoseconds from the scanned identity and compares them to a fresh stat. It also gains a refusal for entries that are neither regular files nor folders. The tree walker now records `mtimeNs` and `ctimeNs` from statx. A helper that leaves the times out would produce fixtures that a real scan never would. Because the checks only fire when those times are set, tests using the helper would never exercise the new one.

I'll have the helper call `setTimes` with `st_mtim` and `st_ctim`, each turned into nanoseconds the same way the remover does. The values then match exactly, and a fixture that was not touched passes cleanly. The old `DuplicateFiles.h` include changes to `SharedFileNames.h`, as other headers are doing. Tests should cover two cases. First, a file scanned and left alone is removed. Second, a file whose contents are rewritten to the same size is refused with the "changed since the scan" message. A ctime-only change such as chmod should probably be refused as well.